When another user gives a client a different billing currency while I have that client's unbilled lines open for invoicing, the invoice gets the client's new currency, but its lines are still converted into the old one. The lines should be in the same currency as the invoice. A changed client currency should stop the invoice and let it go on after the lines are converted again, the same way changed exchange rates already do. Converted lines also do not multiply out (3 h at 100.00 at 0.95 shows 105.26 and 315.79). Each line's amount should equal hours times the shown rate.

Today each loaded line is converted into the client's currency through clientCurrencyOf, which looks the client up in ClientsTbl. ClientsTbl is the table read when the screen opened, so the currency it holds can be long out of date. PostInvoice reads Clients.DefaultCurrencyId again at posting time and stamps the invoice with that currency. If someone changes the client's currency in between, the two disagree. The staleness check only compares currencies and exchange rates against the ones the lines were converted at, so nothing catches a client moving to another currency. The result is an invoice whose header currency is not the currency its lines are in.

My plan is to record the currency each active client had when a load read its lines, stored per load in LoadArgs. The query should be fresh, not taken from ClientsTbl. A new clientCurrenciesNow will query Clients for the active clients, or for just the one when cltId is above 0. It will also update ClientsTbl so the screens name the right currency. ratesChangedSinceLoaded then gains a partner, clientCurrenciesChangedSinceLoaded, so a changed client currency raises StaleRowsError like a changed rate does. ReloadStaleLines then converts every line into the client's current currency, keeping the ticks and the typed-over figures as it already does for rates. The header comments on PostInvoice and ReloadStaleLines need to say this.

In PostInvoice, the invoice currency should come from the load, through loadedClientCurrency. It should use the time load, or the expense load when there are no time lines. An inactive client's lines are never converted, so when the client is not in the load, the stored currency is still the right one. One more gap remains: the client could be changed after the check but before the write. So inside the transaction I will read the stored currency again and throw the same StaleRowsError if it no longer matches. I could have kept reading the stored currency at posting time and compared it with ClientsTbl instead. That fails because ClientsTbl is stale by design, so the comparison has to be against what the lines were actually converted into.

While I am in the conversion code, I also want to fix the rounding. ConvertLine scales rate, amount and tax into the base currency, rounds each to currency decimals, then divides and rounds again. Because the rate and the amount are rounded separately, the line stops multiplying out. I will convert in one step with a factor of from-rate over to-rate. The rate keeps the ten-thousandth that Money holds. The amount is then quantity times that rate, and the tax is the tax rate's share of the amount. For that, LineAmounts needs quantity and taxRate. An amount or tax that was typed over, rather than worked out, is converted as it stands. The cases that stay unconverted (multi-currency off, same currency, unknown currency, zero client rate) stay as they were.

Callers that fill LineAmounts will probably need to pass quantity and tax rate now, including the unbilled-work summary that uses ConvertLine. That still needs a look. The existing test in postingsUseTheOtherProgramsRates expects RateBilled rounded to currency decimals. It must now expect the unrounded Money value of the rate divided by 0.94.

The tests should pin down the following. The rate-change test should run a second time with the client given a new currency instead of a new rate: it is refused, it reloads into the new currency keeping what was typed, and it posts with header and lines in one currency. A separate test should cover the client being given another currency meanwhile through another user's client editor. It would also be worth checking that a converted line's amount equals quantity times rate.